The profile file's name, section and key strings ("Halcyra.1st", Firstrun, NumSkin and the rest) live in the launcher's profile header, although the monitor reads the same file. Both programs should share one definition, so the names cannot drift apart.

Today the launcher's profile header defines kProfileFileName, kProfileSection, kFirstrunKey, kFirstrunMarker and kNumSkinKey in namespace launcher. The skin choice code pulls in that whole header only to reach these names. It also spells the other skin keys, "SkinType", "Class", "Skin", "Face" and "Voice", as bare literals. The monitor reads the same "Halcyra.1st", so these names belong in a shared header under a kestrava namespace, not in launcher code. I move them to kestrava/profile_file.h, next to the other shared game-file names, and add constants for the remaining skin keys. Renaming them in place would not help, because the monitor cannot depend on the launcher's config layer.

The profile header keeps only the first-run check and the profile creator, and its opening comment now points to the shared file. The profile code and the skin choice code include kestrava/profile_file.h and qualify each use with kestrava::. Any other user of the old launcher names, probably on the monitor side, still needs a look. Behaviour should not change. A test should pin down that FirstRunCheck still accepts "Beta52" exactly, with letter case mattering, and that ApplySkin still writes all six keys in the same order.